The sources no longer match the project's formatter. Many statements in this test file and in the solver, allocation and comparison code are wrapped by hand to a narrower width, with hand-aligned columns in long pointer lists and operators placed at the start of continuation lines. Running the formatter rewrites all of them, so any real edit in these files brings a lot of layout noise with it. I want the code laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs contain only real changes and a formatting check can pass.

This test file checks the store's lifecycle. One test frees the pipe memory twice and expects `networkloaded` to be false and a set of `Array1<double>` members to be empty. A `snapshot` helper turns a `Store` into a vector of byte strings. It reads every `Array1<std::int32_t>` and `Array1<double>` member, the two conserved arrays, the march-face pressures, a small `counts` array (pipes, variables, cells, faces, and the loaded flag as 1 or 0) and `maximumtimestep`. The logic is fine. The problem is layout. These braced lists were wrapped by hand to a narrower column than the formatter now uses, and the long `Array1<double>` list in `snapshot` was padded into aligned columns. The formatter wants something different.

The cause is the same in every affected file. The code is not laid out as the current formatter settings lay it out. Other files show the same pattern. Binary operators sit at the start of continuation lines in `cellsources` and `marchstep`. Function signatures such as `copyendcoefficients` break earlier than the limit requires. The pointer lists in `allocatepipearrays`, `allocatecellarrays` and `marcharraysfit` are hand-wrapped. A trailing comment on `initialmassflowtrial` is not aligned with the one below it. So I am not changing any logic. I am running the whole affected set through the formatter in one pass.

I could hand-edit only the lines that look worst, or add format-off markers to keep the hand-aligned columns in the long lists. I won't do either. Hand edits drift again on the next formatter run. Disabling the formatter leaves islands that nobody keeps tidy. Taking the formatter's output as it is gives a fixed point. For the long `Array1<double>` list in `snapshot` it puts one entry per line. That is long, but it is stable and easy to diff when a member is added.

The main risk in a pure reflow is changing order or content by accident, especially in `snapshot`. That helper compares stores through position-dependent byte strings, so the entries must keep their exact order. The same goes for the order of the `counts` initializer. The same-store comparison helper compares element by element, and its list of `Store` member pointers also needs its order kept. I will compare the token sequence before and after, ignoring whitespace, to confirm that only whitespace moved. The `networkloaded ? 1 : 0` expression and the `sizeof counts` use must stay as they are.

The other files get the same treatment in this pass: the march solver, the allocation routines, the end-coefficient copy, and the test comparison helper. That way the formatter reports nothing across the tree afterwards. I will not touch comments beyond their alignment. I still need to check whether a formatting check in the build or CI covers these directories, and whether it is pinned to the same formatter version. Otherwise it could reflow these lines differently again.

No new test is needed, because behaviour does not change. The lifecycle test, the snapshot-based comparisons and the march tests should all pass unchanged. Passing them confirms the member lists still name the same arrays in the same order. A second formatter run over the touched files should produce no further changes, which shows the layout is now the formatter's own.